The help texts of the movie and frame commands each carry their own copy of the --song, --theme, --state and --project descriptions. The copies differ only in column width, and they will drift apart when one is edited. The commands should share one definition of these lines so their help stays consistent.

Right now the movie command's help string spells out --song, then splices in cli::themeOptionHelp(18), adds a newline, and then spells out --state and --project by hand. The frame command does the same with column 17. The only difference is the alignment, so the wording of these four options is kept in two places. These options are presumably the ones SongThemeOptions parses for both commands, so their help belongs with that shared parsing code. I'll replace themeOptionHelp with songThemeOptionsHelp(column), which builds all four entries. Each entry ends in a newline, so callers can append their own options directly after it without the stray "\n" they add today.

Each caller's column has to be kept: 18 for movie and 17 for frame. Within each block, the continuation lines of the multi-line descriptions must indent to that same column. Any other caller of themeOptionHelp still needs a look. A test should check that each command's help text comes out as before, with the same words and alignment and no doubled or missing blank line before the next option.